The list answers currently build and cache the whole-market figures for each simulated minute themselves, keyed off a SimTime passed with every request. Wanted: the list answers take figures for the whole market at one minute, built and shared from a single place, so benches and fuzzers build them the same way. The fuzz harness for list requests must follow.

Today ListAnswers::Body takes a SimTime. Internally FiguresAt looks up or rebuilds a vector of ListFigures for that minute under a mutex, and the sector flow list reads the market separately through SectorFlowOf. The figures are moving out into a shared MarketFigures built by BuildMarketFigures(market, MinuteOf(time)). Body becomes const and takes a MarketFigures reference, so ListAnswers no longer owns any per-minute state. This fuzz harness calls Body with fixture.start, so it breaks with the new signature and has to follow.

I could rebuild the figures on every fuzz input, but that would spend each iteration rebuilding the figures of the whole market. The fixture already lives for the whole run, so I build the figures once in its constructor, at the start minute, and keep them as the shared_ptr the builder returns. Then I pass *fixture.figures to Body. The figures member is declared after market, so the market is built before the figures that read it. The rest of the harness stays as it is: the packet type chosen from the first byte and the reading of the row count.